When a new game clears the table, the places an earlier game left behind can stay as they were. A HOLD place that ended up hidden may not come back, and hand or pay-off places may stay visible. The cleared table should show every HOLD place of both sides as an empty pile, and no hand or pay-off cards, whatever came before.

The computer's play handles the same problem. In Comp_Flip, an emptied HOLD place (index 7 and up) gets its picture cleared and kEmptyPlaceColor as its back colour. It is never made visible again, and only hand places are hidden. The fix there is one SetVisible call that passes source >= 7. ClearBoard probably has the same gap: it sets colour and picture but does not force visibility both ways. It still needs a look to confirm how it treats Picture7 and Picture1 places 1 to 10.

The test should not depend on the table starting fresh. It should first leave a deliberately messy state: all ten places of both Picture7 and Picture1 visible except place 8. Then it calls ClearBoard. After that, places below 7 must be hidden. Places 7 to 10 must be visible, with kEmptyPlaceColor and no picture drawn (drawn is -1). Place 8 is the edge case: a hidden HOLD place has to come back. A SCOPED_TRACE on each control and index makes a failure name its place.